Several parts of the main window are still placeholders. The Configuration tab's Paths box shows only a "not built yet" note instead of the Half-Life and Cheating-Death executable controls. The Fighter tab has no play row. The Game tab has no "play game" section. The Tools tab's colour manager offers only a lone gamma scrollbar. These areas need their real widgets, named so the translation and wiring code can find them. Scrollbars, browse buttons and path labels need proper accessible names for screen-reader users. Without this, the window cannot be completed or localised.

Today buildConfigurationTab builds a titled "Paths" QGroupBox whose only content is a notBuiltYet label. buildToolsTab builds a "Color manager" group with a fixed "Gamma:" label, one hsGamma scrollbar, and a long notBuiltYet note about the display ramp and the Ctrl+Shift+keypad shortcuts. The Fighter tab ends with the "Ping, Report and Play are not built yet" note and a stretch, with nothing for play. The Game tab adds the game group and then stretches. The rest of the window relies on named() object names, probably so captions come from a lookup later. These hardcoded English titles and placeholder notes don't fit that scheme.

I'll build each area as real widgets. Their object names are fPaths, lHL, coSearchHL, coHL, lPathHL, lCD, coCD and lPathCD. The colour manager uses fCM, lCM, coTurn, the lBrightness/hsBrightness/lBValue set and its contrast and gamma equivalents, plus chAutoCM, lResetCM, coResetCM and lNoteCM. The play controls use lPlay/coPlay and fPlayGame with lWAPlayGame, coWAPlayGame and lNoteCD. The group boxes lose their literal titles because the text will come through the names. Whatever fills captions from object names will need entries for all of these, and that still needs a look.

The tab builders are already long, so I'll add three MainWindow members: buildPathsFrame, buildPlayGameFrame and buildColourFrame. Each takes the page as parent, and their declarations go in the header. The "label that stretches plus a button at the end" pattern appears twice, in the Fighter tab's play row and in the play-game frame. A small free helper, buttonRow, returning a QHBoxLayout avoids repeating it. The colour-frame reset row sits inside a grid, so it can't use the helper and is laid out in the grid directly. The three colour sliders differ only in their names. I'll drive them from a small array of tuples and loop with structured bindings, so the rows can't drift apart. The file probably needs <tuple> and the QCheckBox include; I'll check.

Edge cases are mostly layout. In the paths grid the path labels span all three columns, and column 0 stretches so the buttons stay at the right. Cheating-Death has no search button, so its browse button goes in column 2, skipping column 1, which keeps it aligned with coHL. The value labels beside the sliders get a minimum width so a changing number doesn't make the bar jitter. The sliders get single step 1. I'm leaving their ranges to whoever wires them up. The Fighter-tab placeholder stays, since ping and report are still missing even with the play row present.

Accessibility matters here because buttons and value labels without visible text would be announced poorly. I set accessible names on the two browse buttons, the two path labels, each scrollbar (its plain name), and each value label ("<name> value"). Other labels and buttons will get their text through the caption mechanism, so they don't need explicit names.

A test should build MainWindow and use findChild to check that every new object name exists with the expected type. Examples are fPaths as a QGroupBox, hsContrast as a QScrollBar and chAutoCM as a QCheckBox. It should check that hsGamma still exists, since other code may look it up. It should assert the accessible names, such as "Gamma" and "Gamma value". It should also confirm that the Paths and Tools areas no longer contain the old placeholder texts.